The app should be able to follow the operating system's light/dark preference. It should also honour a theme the user has saved, so a stored choice wins over the system setting. The screenshot tool must keep producing reliable light and dark shots, driven by the same stored preference a real user would have, without any OS influence leaking in.

Right now the screenshot tool builds an AppEnvironment with settings, constants, storage, bridge and systemLanguage. After creating the main window it reaches into the window's context and calls theme().setDark(variant.dark). That forcibly flips the theme after startup, bypassing whatever path a user's saved preference or the system scheme would take. Since the environment is gaining a colorScheme pointer (the real app passes a PaletteColorScheme), the shooter needs to fill it too.

I'd rather seed the state the app actually reads at startup than poke the theme afterwards. So I write a persisted "tarnwick.ui:ui" entry with theme "light" or "dark" into the temporary LocalStorage, and return false if setItem fails. I pass colorScheme as nullptr so the host's palette can't influence the shots. The theme should then come from storage alone, though that fallback is worth checking. A test should pin down that a stored theme overrides the scheme, and that a null scheme still yields the stored or default theme.